The declarations in this header, along with related sources in the GEMM and layer-norm code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore creates whitespace noise and makes real diffs hard to review. The files should match the current formatter output, with no change in behaviour.

This header declares choose_resident_tile_rotation_with_projection and set_appended_gemm_left_start with their parameters split across more lines than needed. The companion definitions and nearby code also mix two styles. Some long calls, such as the fatal and fail_graph messages and the Transfer initializer, run past the limit. Other signatures break early. The cause is probably a changed column limit in the formatter config, with only some files reformatted after it changed. I am rejoining the parameter lists up to the wider limit and rewrapping whatever now overflows. That is all formatter-driven; I am not hand-styling.

Nothing semantic moves. Parameter names, types, order and the doc comments stay as they are, so the declarations still match their definitions. The files that belong together need the same pass at the same time so they don't drift apart again. No behavioural test applies. What should pin this down is a format check that fails if the formatter still wants to change these files, plus a normal build to confirm the code still compiles.